The parser that turns a friendship-lookup reply into per-account follow states sits in an anonymous namespace, so nothing outside its source file can call it. We want to feed it arbitrary reply bodies from a fuzz harness, alongside the sign-in's form-encoded token replies, to catch crashes on malformed input.

Right now followStatesOf lives in the anonymous namespace next to twitterURL and twitterType. It parses the body with NSJSONSerialization::JSONObjectWithData and returns empty states when the reply is missing or not an array. Since it has internal linkage, a fuzz target in another file can't reach it. I could move it into its own header or utility file, but it belongs to the follow page, which already exposes static usernames(). So I'll make it a public static member of FollowTheTeamViewController, move its doc comment to the header, and add the NSCoding include there, which is probably where NSBoolDictionary is declared. In the source file, the anonymous namespace now closes before the definition, so twitterURL and twitterType stay internal.

The function's body stays the same. The new fuzz target passes it raw text. It also runs the same text through NSURLComponents::queryItems and valueForItem for the oauth token fields, screen_name and user_id. The fuzzer should establish that any byte string, including empty input, invalid JSON, a non-array top level, or array entries missing screen_name or connections, returns without crashing. Non-array input should give no states.